The code that trims a ranged attribute to one slice is hard to follow. It adds and subtracts one around an inclusive end. It also copies the kept values into a fresh vector. I want the slicing rewritten more plainly, with the same values, range name and "last" flag.

Today `cutSlice` works out an inclusive `end` as `low + options_.sliceSize - 1`. It clamps that to `*slice.high`, decides `last` from `end + 1 >= count`, and then turns it into an exclusive bound with `min(end + 1, count)`. Finally it builds a new vector from that range. The minus-one and plus-one shifts are easy to misread. The subtraction also wraps if `sliceSize` is zero while `low` is zero, which lets a high bound through in place of an empty slice. I want one exclusive `end` the whole way through. It is `low + sliceSize`, capped at `*slice.high + 1` because `high` is inclusive. Then `last` is simply `end >= count`, and `end` is clamped to `count`.

For the values, I would rather trim in place than copy. Resizing to `end` and then erasing the first `low` entries keeps the same values and avoids a second vector. The erase offset needs a `std::ptrdiff_t` cast, so `<cstddef>` has to be included. The name still comes from `end - 1`, so it stays inclusive. A test should pin down several cases. These are a slice cut by `sliceSize`, one cut by an explicit high bound, and the exact point where `last` flips. It should also cover a `low` past the end of the values.